The libpng baseline in the PNG decode benchmark is out of step with the libjpeg one. In the PNG case, libpng reads the file itself through stdio. In the JPEG case, the file is read into memory first and libjpeg decodes those bytes. Another benchmark file carries its own copy of an in-memory libpng decode as well. The two baselines should be measured the same way: read the whole file, then decode with the loader's settings. The libpng decode should also live in one shared place. Otherwise the `time_vs_baseline` ratios for PNG and JPEG are not comparable, and the copies can drift apart.

Right now `BM_PngDecodeIntoSurface` uses a local `LibpngDecode(path, out)` for its baseline. That function opens the file with `fopen`, hands the `FILE*` to libpng through `png_init_io`, sets `png_set_bgr`, and reads the rows into a flat buffer. The JPEG benchmark does it differently. Its local `LibjpegDecode(path, file, out)` reads the whole file through an `ifstream` into `bytes`, then calls the shared `velmora::bench::LibjpegDecode(bytes, plain)` from `bench/libjpeg_decode.h`. So the PNG baseline pays for stdio reads interleaved with decoding, and the JPEG baseline does one bulk read and then decodes from memory. Because of that mismatch, the two `time_vs_baseline` counters mean slightly different things.

The other benchmark file already has an in-memory libpng decode: a `PngReader` struct, a `ReadPngBytes` callback installed with `png_set_read_fn`, and a `LibpngDecode(const Bytes&, Bytes&)` that does the same BGR conversion. That points to the shape I want. I'll move that decode into a shared `bench/libpng_decode.h` in the `velmora::bench` namespace, next to the libjpeg one, and have both benchmark files use it. In the other file that means deleting the local copy and adding `using velmora::bench::LibpngDecode`.

In this file, the file-reading half of the old `LibjpegDecode` wrapper is the part both baselines need. So I'll turn it into a `ReadWhole(path, bytes)` helper, drop the wrapper, and write each baseline lambda as `ReadWhole` followed by the shared decoder. The PNG benchmark gains a `bytes` buffer alongside `plain`. I'm choosing this over keeping a stdio decode for PNG and making JPEG match it, because the shared JPEG decoder already takes bytes. Also, the comment on `ReadWhole` describes reading the whole file as what the loader does, so reading first keeps the baseline doing comparable work. The read stays inside the timed baseline, since our side opens the file too.

With no stdio calls left, the `<cstdio>` include can go, along with the clang-format guard around it. That guard was probably there only to keep `<cstdio>` ahead of `<png.h>`, which needs it for `FILE`. I'll check that the new header and `<png.h>` still compile without it, because `png.h` may rely on `stdio.h` on its own. `<png.h>` is still included in this file. Whether anything here still needs it once the decode has moved is worth a look.

For edge cases, the shared decoder has to keep the behaviour the old local one had. It aborts when libpng longjmps, sets BGR before `png_read_update_info`, and sizes the output as row bytes times height. The memory reader should fail with `png_error` on a short read rather than read past the buffer. `ReadWhole` relies on `tellg` after opening with `ate`. A missing file would give a bad size, but both benchmarks' `Open` paths abort on that anyway.

There is no unit test for the benchmarks themselves. What I'd pin down is that both benchmarks still build and run, that the shared libpng decode produces the same byte count as the loader's surface for the test picture (BGR with the same channel count), and that the PNG baseline time now covers one whole-file read plus a decode from memory.